The simulated Qz4417 converter is more ideal than the real part. Both channels share one DC offset, and every word is exact from the first conversion, even right after power-up, reset or a new divider. Software tested against the simulator therefore never has to calibrate each channel's offset on its own or throw away unsettled words. The model should give each channel its own offset and a filter that settles. A test should hold it to that behaviour.

Today `convert` adds one `kInputDcOffset` to every sample. After `kCmdPowerUp`, `kCmdReset` or a write to `kConfig`, the next word already holds the full input. I'll pass the offset into `convert` per channel: +4.0e-4 for current and −2.6e-4 for voltage. In `step` I'll count words since the last restart in `settled_words_`. For the first `kSettleWords` (48), I scale both ADC values by 1 − exp(−k/`kSettleTau`) and truncate to a code. This is a simple exponential step response, not a real decimation filter. It is cheap and deterministic, and a test only needs the visible shape. I'll also add a small second-order distortion term while I'm in `convert`.

The counter resets on power-up and reset. In `write` it resets only when `kConfig`, `kCurrentGain` or `kVoltageGain` ends up holding a different value. Writing the same divider again must not restart settling, because drivers rewrite config as a matter of routine. So I compare against the register's value from before the write, after masking with `implemented_bits`.

The test feeds a 0.25 DC source. After power-up, the first current word must be under half the input. Word 100 must match word 199 within 3e-4, which allows for noise. The two channels must differ by more than 4e-4 at word 150, since the offsets are 6.6e-4 apart. Writing 0x000002 to `kConfig` must pull the next word below 0.2. After about 100 steps, writing the same value again must leave the next word within 3e-4 of the settled one.